Every compilation turns the pre-processed expression into a flat string of "&name" and "@name" tokens, and the parser then reads that string back. It scans each name again, works out each operator's group and function entry from the text, loads operands by name, and keeps the operator stack as strings. Every token is identified twice, and strings are copied at each step. I want the parser to read the tokens as pre-processing has already resolved them. The generated code and the error codes must stay as they are, and the operator relation for written names must still work.

Today `Compile` copies `ExprText` into a thread-local string, runs `Preprocess` on it, and passes the token text to `Translate`. `ReadToken` walks that text. It calls `ScanTokenName` to find each name, loads "&" operands through `LoadOperand(name)`, and builds a `TokenInfo` from `GroupOf` plus name comparisons such as `IsAddOrSub` and `IsLogicalInfix`. It also tracks `LastToken` as a string. The operator stack is a string array driven by `PushOperator` and `OperatorCount`. `OperatorViews` caches the views of the bottom 64 operators and re-derives deeper ones from their text. It also patches in the object's function entry when the shared built-in table is in use, and it uses -2 to mean "not known".

The cause is that the boundary between pre-processing and parsing is text. Whatever the tokenizer learns about a token is thrown away and worked out again from its name, sometimes more than once per operator. The fix is to have the tokenizer fill a vector of tokens. Each token carries its kind, its built-in index and its resolved entry: the parameter slot for an operand, the function entry for a function. `Translate` then reads that vector. I considered keeping the text and only enlarging the view cache. That would still leave the scanning and the name lookups in place, so I'm not doing it.

With the tokens in hand, `InfoOf` becomes a switch on the kind. Operands, closing brackets and the end map straight to their groups. Functions and symbols go through the built-in entry's `Emitter` operation. `InfoOfGroup` sets the addOrSub, logical and power flags from the operation instead of comparing strings, and a token with no built-in entry counts as opening. `OperatorRelation` still takes names, so I keep a name path, `InfoOfName`, which goes through `GroupOf` as before. The operator stack holds the tokens themselves, so `OperatorViews`, the 64-entry limit and the string stack functions all go away. `ReduceOperation` and `LoadOperand` take the token or its index.

There are some edge cases. `ReadToken` must not step past the end token, so it returns the end token every time it is asked again, just as the old loop re-read "#". A stream that is empty or does not finish with an end token gets `kErrUnknown`, in place of the old checks for running out of text or hitting a stray character. The bottom marker is a default-constructed token, which probably has to be of the end kind so that a relation of 0 with an end at the top breaks the loop. I need to check that. The incoming view now starts as `kNone` rather than the view of `LastToken`. Bad parameter or function names can no longer reach the parser, so their errors have to be raised when the tokens are built.

Several other things have to change with this. The header gets a `Translate` with no argument, a public `Tokens`, `PreprocessTokens` and `TokenText`, and loses `ScanTokenName` and the operator-stack helpers. Parameter fixups refer to slots instead of names, and constants return entries. The test helper `TranslateTokens` needs a way to turn token text into the stream. The tokenizer has to map sign operators, including the comparisons, onto their built-in entries.

The tests should check the following. Expressions must compile to the same code and values as before. Nesting deeper than 64 operators must still work. Adjacent operators must still give `kErrExpression`, and unbalanced brackets `kErrBrackets`. `OperatorRelation` must give the same results on names. A stream without an end token must fail with `kErrUnknown`. A text of only blanks must still yield 0.